The tests that check rejected input all repeat the same try/catch block: they call the reader, fail if it accepts the input, and check that the InputError message starts with the expected text. The copies are starting to multiply. I want one shared check the tests call, so a failure reports the same way in every test and new cases cost one line.

The plan test FileFaultsNameTheLine loops over bad CSV texts. For each one it calls readPlan inside a try. If readPlan returns, it calls ADD_FAILURE with "accepted" and the input. If it throws, it catches InputError and uses rfind(message, 0) == 0 to assert that what() starts with the expected message. The design tests have the same block twice, once around readDesignSettings and once around loadDesign. The new export and verify commands will probably need more cases like these.

I'll move the block into a shared test header that replaces the include of input_error.h. It will hold a helper, expectInputError, that takes a callable and the expected message prefix. A lambda capturing by reference keeps each call site to one line and avoids a macro. The helper must keep the prefix match rather than an exact match, because some messages have more text after the part the cases give. It must also keep the "accepted" failure for input that is wrongly let through. It only catches InputError, so any other exception still fails the test loudly. That matches how the current block behaves.